The test helper that records which URLs the desktop is asked to open exists only inside the dialogs test file. Other window tests need to check opened links too without really launching a browser or mail client. The recorder should be shared test infrastructure that any window test can use.

Today UrlRecorder is a class local to an anonymous namespace in the dialogs test. It registers itself as the QDesktopServices handler for the file, https and mailto schemes and collects the URLs in a vector. Being defined there, it also forces that test to include its own moc file, and it cannot be reached from any other test. Other window tests, probably the target page tests, now need it as well. Copying the class would duplicate the handler setup and risk two copies drifting apart. So I am moving the declaration into the harness header, next to the other helpers, and the constructor and destructor bodies into the harness source. That source then needs QDesktopServices, and the header needs QUrl.

The slot Open stays inline in the header. The Q_OBJECT class now lives in a header, so it is presumably moc'ed together with the rest of the harness. The dialogs test drops its copy, its QDesktopServices include and its "DialogsTest.moc" include. The behaviour does not change: the same three schemes are set in the constructor and unset in the destructor. Because of that, the existing About box test should still pass, and it is the check that the move broke nothing.